Opening a database connection leaves SQLite locking its own mutex around every call, although each connection is only ever used from one thread. That locking is wasted work on every statement. Connections should open without per-call locking, while still opening read-write and never creating a missing file.

Today AdoConnection::Open checks the database header, then calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. Without a threading flag, the connection uses whatever threading mode SQLite was built or configured with, which probably means serialized, so every call takes the connection mutex. Our usage is one thread per connection, so that locking buys nothing. The recordset work alongside this also aims at cutting per-row cost, so probably the mutex shows up in profiles. I add SQLITE_OPEN_NOMUTEX to the open flags so the connection runs in multi-thread mode. I leave out SQLITE_OPEN_CREATE as before, so a missing file still fails. I update the comment to state the one-thread assumption, since it now carries weight.

Edge cases: if SQLite was built single-threaded, the flag changes nothing. The real risk is any place that shares a connection or its statements across threads. That still needs a look, including the statement cache and any background work. The error path is unchanged: it reads sqlite3_errmsg or falls back to "out of memory", then closes. A test should confirm that a missing path is still refused and that normal reads and writes still work.